Several benchmark programs each build their own scratch Firebird database and fill an owners table (EMP_PROPIETARIO) with 100 000 rows, but each carries its own copy of the setup, and the copies have drifted: different columns, defaults, community numbers and text. The figures they print are therefore not measured against the same data, and any fix to the setup has to be repeated in every program. I want all of them to work on one common owners table, built one way, at one row count, so results can be compared across benchmarks and the setup lives in a single place.

In this benchmark, main creates a database under a QTemporaryDir, opens it as SYSDBA/masterkey, and runs Fill, an ExecuteScript with an EXECUTE BLOCK that inserts 100 000 owners. It then prints how long the fill took. The grid benchmark and the quick-search benchmark do the same with their own Fill. The table differs between them. Here the table has OBSERVACIONES, spreads owners over communities with 1 + I/2000, and leaves every third observation empty. The grid copy has no OBSERVACIONES and puts everyone in community 1. The search copy has column defaults, alternates "Propietario"/"propietaria" and always fills the observation. The row count is also a separate constant, kRows or kOwners, in each program.

I move creation, connection and filling into one shared header, BenchPropietarios.h. It exposes CreaPropietarios(db, path) and a constant kPropietarios, and each program sets its local count from that constant. I could make each Fill a thin wrapper or pass options for the variants, but that keeps the drift alive. One definition is the point. The search benchmark also builds a 30-column TREINTA table that only it uses. Its 200-row fill stays local as CreaTreinta, which no longer piggybacks on the owners loop. That benchmark passes a THYDataBase, so the helper's parameter type has to accept it, probably through inheritance, and that still needs a check. The fill-time printout should probably move into the helper. Here, FIBScript.h is no longer needed.

The shared data cannot match all three old versions, so some figures will shift. The spread across communities matters most. This benchmark's data used many communities, and the search benchmark times one community against the whole list. Whichever layout the helper uses, I need to check that each program's queries still hit the rows they mean to. There is nothing to assert. A run of each program should show the same owner count and a fill that succeeds against a fresh temporary path.